The shared random-input generator used by the tests cannot produce the lossy inputs the repair tests need. It always allows zero components, single-name components, and dependences tied to the components. As a result, the repair tests keep their own hand-rolled generator. The shared helper should be able to require a minimum number of components, a minimum component size, and dependences drawn freely from the names. Then both test files can use one generator.

Today the `Shape` struct only bounds the top of the component count and the component size. `next()` always picks the component count starting at 0 and each component's size starting at 1. The `dependence` helper mostly builds dependences from the components, either inside one component or crossing to another. A lossy input wants at least one component of at least two names, and dependences that ignore the components, with a left side of 1 to 3 names and a right side of 1 to 2. Those inputs more often lose something, and z more often crosses components.

I'll add `fewest_components`, `fewest_component_names` and `free_dependences` to `Shape`. Their defaults are 0, 1 and false, so existing shapes keep behaving exactly as before. Designated initializers elsewhere can then list them after the existing fields. The free path returns early in `dependence`, ahead of the kind pick, so it does not consume an extra random draw. One thing I can't rule out is that the draws, and therefore the generated inputs, differ from what the hand-rolled generator produced for the same seed. The repair test should still pin down its real promise: that it keeps collecting inputs that fail the literal check until it reaches the count, and that token lists and bit masks give the same repair.